The XLSX sheet reader is moving its cell data (sheetData) onto a faster hand-written scanner, while the XML around the cells stays with libxml2. Broken or hostile XML inside the cells has to fail the same way it does elsewhere: as an invalid-XLSX workbook error, never as a crash, a silently wrong sheet, or a different exception. This needs test coverage so the faster path cannot quietly become more lenient.

Today TXLSXSheetReader::Begin builds a TXmlPushParser over the whole worksheet part. The existing hostile/broken-XML test only exercises that path. I am switching to TXmlScanningParser, handing it "sheetData", the IsXLSXMainNS check and the depth 2. Cells will then go through the scanner and everything else through libxml2. The header comment and include change with it. The scanner is separate code, so its rejections have to match the behaviour callers already rely on. That means a DOCTYPE inside sheetData, an undefined entity reference like &lol; in inline text, an unclosed row that leaves sheetData mismatched, and a duplicated attribute such as two r attributes on a cell. I still need to check how the scanner reports these and that the report becomes an EWorkbookFileException.

The test should place each fragment into the standard parts' sheet1.xml under the main namespace. It asserts that Load throws EWorkbookFileException and that the message starts with WorkbookLng_InvalidXLSX. If Load succeeds, it records a failure that names the fragment. A loop over the fragments keeps each case small and easy to identify.